Library-side code such as the Tagvault glue reaches into the host-only panel class and compares panel root paths to tell whether it still works on the same panel. Libraries should depend only on the CE-facing API. They need a small, stable identity for the current panel, where reopening the same root counts as the same panel.

Today `ProcessState::Reach` calls `ce::Panel::Current().Root()` inside a try block and keeps a root string to decide whether its mutex and section still belong to the current panel. That ties emulated-library code to the host panel header, which should sit on the host side. I'd rather give libraries a plain `DWORD` through the CE extension header. A number fits the CE types and doesn't leak a host path. I'll reserve 0 for "no current panel", so the caller's exception handling turns into a simple check.

I'll number panels in the `Panel` constructor from a process-wide map keyed by root. `emplace` leaves an existing entry alone, so a root opened again keeps its first number. Numbering starts at 1. The map is allocated with `new` and never freed, so it can't be destroyed during exit while code still looks up the current panel. A static mutex guards the map. The accessor catches any `std::exception` from `CurrentShared()` and returns 0. The `instance_` member and its `Instance()` getter still need declaring in the relocated panel header, and the exported function needs declaring in `ce/ext.h`. Tests should check that two different roots get distinct nonzero numbers, that reopening a root gives the same number, and that no current panel yields 0.